This locale source file breaks the project's formatting conventions in two places. The include block is not sorted alphabetically, and `system_code_page` is crammed onto a single line. A formatting check or reviewer would flag both. The file should match the standard style, with no change in behaviour.

The standard-library includes are out of order. `<initializer_list>` sits between `<cctype>` and `<cstdlib>`, so the block is not alphabetical. Further down, `system_code_page` is written as a one-line function body wrapping `code_page_from_locale(locale_text())`. The configured formatter probably sorts includes and does not allow short functions on a single line. Both spots would show up as formatting noise the next time anyone touches the file.

The fix is purely cosmetic. I move `<initializer_list>` after `<cstring>` and before `<string>`, which gives the order cctype, cstdlib, cstring, initializer_list, string. I also expand `system_code_page` into a normal multi-line body with the same return expression. I am not touching anything else, so the logic stays identical. No new test is needed. A formatter or lint run should come back clean on this file, and the existing locale tests should still pass.